When a picture is placed into an .xlsx template and fitted for LibreOffice, it is still measured against Excel's column and row layout. LibreOffice sizes a `<col>` width in its own digit and draws rows at their stored height, so its cells differ from Excel's. The anchor then names cells that LibreOffice stretches to a different shape, and the picture comes out distorted sideways. The .xls path already honours the LibreOffice choice. For .xlsx, fitting for LibreOffice should measure the sheet the way LibreOffice draws it, so that the picture keeps its shape and fills its block there.

Today the xlsx sheet geometry works only in whole Excel pixels. `buildOverrides` keeps `int` sizes and `int64` running sums. `widthPixels` applies the MDW truncation formula. `pixelsFromPoints` rounds row heights. The accessors `columnPixels`, `columnLeftPixels`, `rowPixels` and `rowTopPixels` all return integers. That is right for Excel, which draws on its pixel grid. LibreOffice does not. It makes a width of n characters equal to n of its own digit advance, makes the default base width 5 pixels more, and draws rows at their stored point height, so its sizes are fractional. Integer storage alone would round them away, so the geometry has to move to `double` throughout.

The plan is to add an optional digit advance in twips to the layout, which the document sets when fitting for LibreOffice. The constructor then picks how to convert. When it is unset, `widthOf`, `heightOf` and the default-width branch fall back to exactly the current Excel paths: `widthPixels`, `pixelsFromDefaultCharacters` and `pixelsFromPoints`. The Excel results therefore stay the same whole-pixel numbers, only carried as doubles.

When the digit is set, a width becomes characters × twips / 15 pixels, with 15 being twips per pixel at 96 dpi. A height becomes points × 4/3. I want guards on both. Non-finite or non-positive values give 0. Widths are capped at 255 characters and heights at 409.5 points, which mirror the spreadsheet limits. A column with no width still takes the default, and hidden spans and rows stay at 0. I would rather keep one class with a switch than add a parallel LibreOffice geometry class. All the override and prefix machinery is shared; only the unit conversion differs.

`anchorAt` currently carries its own binary search plus a walk back over hidden cells. The .xls `SheetGeometry` has the same loop. I intend to move both onto a shared `cellHolding` helper so the two formats cannot drift apart. With fractional sizes, the `offset >= full` test needs `full` rounded with `llround` rather than truncated, or a cell of 63.99 pixels would lose its last EMU. The skip over hidden following cells also has to treat `<= 0` as hidden, not only `== 0`. `columnCharacters` still feeds Excel's `charactersFromPixels`, which wants an int, so I round the pixel width there.

Other changes follow from this. The header's types and comment need updating. The sheet will hold a second geometry, with a `placementGeometry` accessor that callers placing ranges and pictures should probably use, and each such caller still needs a look. The document needs a fit-for setting and a `measure` step. That step computes the Normal font's digit advance from the face LibreOffice would find, falls back to 11 points when the stored size is out of range, and runs again when a sheet is loaded or a column changes. Anything that compared the old `int`/`int64` results exactly, or relied on `std::int64_t` arithmetic, needs checking too.

Tests should pin down several things. The Excel geometry must be unchanged: the same pixel widths, lefts and EMU anchors as before. The LibreOffice geometry must give characters × digit / 15 widths, the default plus 5 pixels, and rows at points × 4/3. Clamping and hidden cells must be handled. An end-to-end picture fit on .xlsx templates should confirm that the picture fitted for LibreOffice keeps its aspect ratio in LibreOffice, while the one fitted for Excel is stretched where the columns in the block differ.